Each dialect's table-creating and column-adding code checks typed column defaults separately, and every copy has to remember its engine's SQL syntax. A new dialect can easily forget the check. Defaults should be vetted the same way for every engine before anything is rendered, and still be read with that engine's quoting and comment rules.

Right now the SQLite, PostgreSQL and Pervasive dialects all begin CreateTable and AddColumns with the same three lines. Each one calls ColumnCheck::CheckDefaults with a hard-coded SqlSyntax and returns a Refusal if that call gives back text. The only thing that differs between them is the syntax value. Since CDialect::Render already runs CheckFeatures before dispatching, the default check fits there as a second gate. Each dialect then only has to say which syntax it reads defaults with, so I am adding a pure virtual Syntax() on CDialect. That forces every dialect to answer, and a missing override becomes a compile error. The new base CheckDefaults picks the columns out of the variant when the change is a CCreateTable or a CAddColumns, and passes every other kind of change through.

Ordering matters in Render. A feature refusal must win, so CheckDefaults runs only when CheckFeatures came back with m_result >= 0. Dialects beyond these three will probably need a Syntax() override too, and that still needs checking. I also need to confirm that nothing calls CreateTable or AddColumns directly and skips Render, because such a caller would lose the check. Tests should pin down three things for each engine. A default that is more than one expression is still refused for both CreateTable and AddColumns. A missing feature is reported ahead of a bad default. Changes that carry no columns render unchanged.